The toolkit tests' old single-purpose test surface is being turned into a general shared pixel canvas, with a GUI-facing wrapper, and this test file still uses the old name, so it no longer builds. Its alignment cases also hard-code DrawText flags as bare hex numbers (0x24, 0x25, 0x26), which are hard to read and check. The file should build against the new surface and state those flags by meaning.

Right now the DrawContextTest fixture holds a Canvas built from the host window, 40 by 40, cleared to blue. The shared test header is replacing that class with GuiCanvas, which derives from a common PixelCanvas and still exposes dc(), pixel() and a colour-based clear(). So the fixture's member type has to become GuiCanvas. Nothing else in the test's use of canvas.dc() should need to change, though I should check that dc() now comes from PixelCanvas. The other toolkit test files make the same rename.

In the left-aligned text test, the cases table gives plainFlags as 0x24, 0x25 and 0x26. The production code that sets these flags is switching to DT_LEFT, DT_CENTER and DT_RIGHT, each combined with DT_VCENTER | DT_SINGLELINE, so the test should use the same symbols. I'll put the shared DT_VCENTER | DT_SINGLELINE in a local constexpr and build each expected value from it. That keeps the values the same and makes them readable. I also need to pull the Case struct out of the table declaration so the table can be a const array of Case. What the test pins down stays the same: left alignment, and an out-of-range TextAlign(7), both use DT_LEFT and shift one pixel, while centre and right alignment don't shift.